Several tests check the start-up date line and time-stamped output names by matching them against std::regex patterns. One test even escapes a path by running a regex replace on it before building the pattern. This is hard to read, fragile with paths that contain special characters, and leans on std::regex, which is heavy. The tests should check the same shapes with plain, readable checks that are shared across them.

Today three test files each pull in regex. Two match the third start-up line against a pattern meaning "a non-blank first character, anything, a blank, two digits, a colon, two digits". The others match output file names against "stem, two blanks, three letters, a blank, two digits, a blank, six digits, .avi". The document test has to escape the stem with a second regex before it can build the pattern, because stems are full paths. I'd rather have two shared helpers in the test-support code, declared in the header next to SplitLines, that express these shapes directly. The name check does a literal prefix compare on the stem, so special characters need no escaping, and then it tests the fixed 17-character tail by position.

The edge cases are the bounds. The date-line check needs the line long enough to index n-6 and still have text in front. I require n > 7 and a non-space first character, so there is at least one character of date text before the blank. A shared digit-run helper does the bounds check, and isdigit, isalpha and isspace get their arguments cast to unsigned char so that non-ASCII bytes are handled correctly. After that the regex includes can go from the test files. The existing tests themselves pin the behaviour down: names like "clip  Jan 05 123456.avi" must pass, and stems that contain dots or brackets must now work without any escaping.